Three Windows test files each carry their own identical copy of the helper that loads GRIV.exe, found next to the test binary, as a resource-only module so dialog layouts can be read from it. Keep one shared copy so the tests cannot drift apart.

Today the hotkey editor test defines ProgramResources in its anonymous namespace. It takes the running module's path from GetModuleFileNameW and keeps everything up to the last backslash or slash. It appends GRIV.exe and calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. The about-box test and the key-dialog test hold byte-for-byte the same function. A fix to the path logic would have to be made three times. A MAX_PATH overflow or a failed load is one such case, and no copy checks for either.

I'll move it into a shared win_test_util.h under griv::test and include that in each file. A using-declaration brings the name back into scope, so calls such as ProgramResources() compile unchanged. That is smaller than requalifying every call site. A test-only header also fits better than a production utility, because only tests need GRIV.exe as data. I still need to confirm the header is on the include path for all three test targets, and that no leftover local copy clashes with the imported name.